RTD reading fields are split only by sign rule today. So hex readings, resistances and signed decimals are not told apart, and data of the wrong form can be taken as readings. Each RTD reply should be read in the form its data format actually writes. Data that does not fit should show as "ERROR!!" per channel.

RtdReadingFields picks an EReadingSign today. It uses Unsigned for a resistance read and otherwise takes SignOfFormat of the Format digit, then asks ReadingsOfShape to cut the data into channel fields. Unsigned lumps hex and ohms together: a field of hex digits and at most one point passes either way. A resistance reply could therefore be taken as hex, or hex as resistance, with no check on digit counts. The shared reading code now describes readings by form: Decimal, Hex, Resistance or AsData, chosen through FormOfFormat. So this caller has to move with it. A resistance read maps to EReadingForm::Resistance, and everything else takes FormOfFormat(formatDigit).

I leave width at its default of 0. This caller has no dialog format fixing a width, so decimal readings split at their signs and resistances split into equal widths. When the data is absent or nullopt comes back, the caller still returns "ERROR!!" once per channel. Tests should show a resistance read rejecting signed or hex-only data, and a hex format accepting four-digit fields.